An imported calendar week always lands on ten fixed rows, hours 8 to 17, labelled on a twelve-hour clock. Planners who work earlier or later hours lose every appointment outside that window, which is reported only as "before" or "after" the rows. Users who prefer a 24-hour clock cannot have the hour texts shown that way. The import should use whatever hour range and clock the planner is set to. Appointments should land on the row of their hour within that range and be refused only when they fall outside it. Existing callers should keep today's 8-to-17, twelve-hour behaviour.

Right now layOutWeek hard-codes FirstHour = 8 and compares each appointment's row against week::RowCount. PageTexts holds fixed arrays of RowCount strings. weekOf then builds each day's rows from defaultHourText(row), which assumes the classic hours on a twelve-hour clock. The hour range is therefore baked in at three points: the row offset, the upper bound, and the labels. Nothing the planner settings say about hours or clock can reach an import.

I'll give layOutWeek a HourRange argument, defaulting to ClassicHours. It offsets rows by hours.first, refuses with AfterRows when row >= hours.count(), and stores the range on WeekLayout. Since the count can now vary, PageTexts becomes vectors, and I resize them per page before placing anything. Otherwise indexing by row would run past their end.

weekOf gets a Clock argument, defaulting to TwelveHour. It constructs week::Week from layout.hours and the clock, then takes the time labels from week.times instead of defaultHourText, so the labels and the row count agree. The rows vector is sized to week.rowCount(). The DayStore constructor now rejects fewer than one row or more than MaxRowCount rows. An empty range would therefore throw, so HourRange probably has to guarantee at least one hour. The defaults keep the command line and other callers unchanged. Still, I need to check which callers should pass the planner's settings explicitly, and the entry window's import is the likely one.

Tests should pin several things:
- with a range starting at 6, a 6 o'clock appointment lands in row 0 and a 5 o'clock one is refused as BeforeRows;
- the last hour of the range is placed, and the hour after it is refused as AfterRows;
- all-day events are still refused as AllDay;
- PageTexts sizes match hours.count() on every page;
- weekOf's times follow the clock, for example 13 rather than 1 on a 24-hour clock;
- with the default arguments, the old 8-to-17 labels and placements are reproduced exactly.